Several acquisition source files each keep their own private copy of the Modbus master's status codes: "done" as 4, plus "timeout" and "ok" in some files. These copies can drift from the values the master actually returns, and they are repeated in many places. Status checks should rely on one authoritative definition owned by the Modbus master, so every caller agrees on what a result means.

Right now the install logic defines its own file-local kDone = 4 in an anonymous namespace. ScanStep and the two Detect branches in AutoStepOnce compare Detect's result against it. The device-job code does the same with kDone and kTimeout = 5, and the operation thread also hard-codes kOk = 8. Nothing ties these numbers to the master. If the master's codes ever change, these checks would silently misread results, and a missed "done" would make a scan skip a present device. The clean fix is to refer to the constants the master class exposes, TMBMasterRTU::kDone and TMBMasterRTU::kTimeout. Copying the number into a shared header would only move the duplication. Using them here means including the MBMaster header. kAbandoned and kNewDeviceAddress are separate values and stay as they are.

In the operation thread, the test "done or ok" becomes TMBMasterRTU::Succeeded, which keeps the meaning of success in one place. I need to check that the master's values match the old literals (4, 5, 8) so behaviour doesn't change. A test should pin down that a Detect returning the master's done status still adds the found unit and raises ListChanged, and that re-addressing still maps done and timeout to the same Finish codes.